In the beam/detector dialog, the calculation buttons read their number fields with a bare parser. A field that is empty, garbled or out of range turns silently into a number, or into a vague message from a separate check. Ok already names a refused field by its on-screen label. The calculation buttons should do the same: refuse with that named message and compute nothing.

Right now Ok builds a local table that pairs each edit with a typed field description (label, float or integer kind, range) and runs every edit through take_number. The calculation buttons work differently. They call a file-local number() that wraps param_text_to_number, so a bad entry flows into the arithmetic unchecked. has_nonround_aberrations compares those raw values against zero. Button7Click relies on optics_for_optimum, which only catches a non-finite Cs or C5, and it reads ape2 without any check. beam_energy also returns an unchecked double.

I'll move Ok's table into a member, field_of, so that Ok and the buttons share one label and range per edit. Edits the table doesn't list fall back to real_field under the control's name. take_field wraps take_number. beam_energy and has_nonround_aberrations become bool-returning, with out-parameters, so the callers learn about a refusal and stop. beam_energy reads the energy as a plain real and leaves range checks to beam_wavelength, so that energies it rejects still get its command-naming refusal. After this, number(), below_or_not_number and optics_for_optimum have no remaining users. Tests should check that a garbled Cs, C5 or aperture makes STEM optm show the named message and write nothing.